When a sample's centre lies just above the scanned range, beyond the 5 mm the search window reaches, the centre fit pins the result to the window's upper edge. It reports that edge as a real centre instead of saying the sample is out of range. The fit should report such a case as outside the range and give no centre, so a scan never sets a false sample centre.

Today FitCenter calls the best trial in range when its quality is positive and its centre lies between zlo and windowHigh, with both bounds inclusive. The fine pass cannot look past windowHigh. When the true centre sits above the window, the best trial climbs to the top of the search and stops there. It then lands at windowHigh, passes the check, and is returned as a good or marginal centre. A best trial on the upper edge is no optimum, because the fit would improve further up. I treat a centre within half a fine step (kFineStepMm / 2) of windowHigh as on the edge and therefore out of range. I use a tolerance rather than an equality test because the fine grid may not land exactly on windowHigh. I leave the lower bound as it is. The header comment about edges also needs a line on this.

The FitCenter unit test that checks centres below the scan should also cover truths just above the reach, such as 45.6 and 46.5 for a scan from 10 to 40, under both models. A scan-level test should also shorten the travel so the centre lies beyond it. It should then expect out-of-range state 3, no centre, the previous SampleCenter kept, and the hardware idle.